Screen routing can load a screen and show it, but it cannot close one. Closing a screen such as the day's menu (MenuDelGiorno) should unload it only when it is already open. Asking to close a screen that is not loaded must never load it just to close it again.

Right now Rotte keeps one Carica per Schermo. Each Carica returns a Form& and loads the screen if it is not loaded yet. carica() and mostra() rely on that, and there is no way to close a screen. If I built closing on the same callback, I would have to load the form just to unload it, which is wasteful and can have side effects. So next to each route I will store a second, optional callback, Trova. It returns a Form* that is null when the screen is not loaded, and screens.find<T>() fits it naturally.

Rotte::chiudi looks up that callback. It returns quietly if there is no entry or the callback is empty, unloads the form if one is found, and never calls the Carica. The new parameter defaults to an empty callback, so existing imposta calls keep compiling. For now only MenuDelGiorno gets a finder, built with a small trovato<T>() helper in the routing setup. A test should check two cases: closing a screen that is not loaded loads nothing, and closing a loaded screen unloads it. It should also check that chiudi on a route without a finder, or on an unknown Schermo, does nothing.